When the terminal reports every key as an escape sequence, Ctrl+C, Ctrl+\ and Ctrl+Z no longer reach the tty as signal bytes. The program then cannot be interrupted, quit or suspended from the keyboard. The keyboard-mode switch also has to be undone wherever the terminal is put back, and redone after a resume. The fake test platform must model both behaviours so tests can check them.

The fake platform only toggles a raw_mode flag. platform_raw_mode_off sets it false and writes nothing. The fake also has no notion of a terminal mode that is switched on and off, and none of a control byte that raises a signal. The Linux side now stores on/off mode bytes and writes the off bytes when it restores the saved settings. It also raises SIGINT, SIGQUIT or SIGTSTP for the tty's interrupt, quit and suspend characters. The fake needs the same two entry points or the keyboard tests will not link.

In the fake, platform_set_terminal_mode keeps the on and off bytes. platform_raw_mode_off appends the off bytes to the output only when raw mode was actually on, which mirrors restore_saved_settings returning early when inactive. The on bytes are only kept. There are no stop/continue signals in the fake, so nothing replays them. platform_signal_for_byte uses the usual bytes 3, 28 and 26 instead of reading termios. Raising a real signal would kill or stop the test process, so the fake just records the byte in signal_bytes, which fake_signal_bytes exposes. Every other byte returns false.

The aggregate initialiser in fake_reset gains three more empties. The header comment describes the new behaviour. Tests should pin down four things. The off bytes appear once on raw-mode exit. Nothing appears when raw mode was never on. A Ctrl+C key event is recorded and not delivered as a key, and a non-signal byte is not recorded.